In the wavetable oscillator's per-sample unison loop, computing each voice's detune in cents costs more than it should. Today the cents for a whole lane group are computed as one float vector, and then its low and high halves are converted to double. GCC turns that whole-vector float-to-double conversion into several separate steps, which makes this hot path slower than needed. The wanted outcome is the same phases and sound as before, but with a cheaper conversion that compiles well under GCC on both the wide (8-lane) and narrow (4-lane) builds.

Right now `renderOscillators` computes `cents` once per group as a full `Floats` vector from `centsFrom`, `centsChange`, `r`, `in.bloom`, `position` and `in.extraSpreadCents`. It then passes that vector to `lowHalf` and `highHalf`. Each of those does a `__builtin_shufflevector` to pick out four or two lanes, depending on whether `sizeof(Floats)` is 32, and then a `__builtin_convertvector` to `Doubles`. The resulting doubles feed `movedPhases` for the low and high phase halves. According to the problem, GCC lowers this shuffle-plus-convert into several steps, in the spot that runs per sample, per unison group.

My fix is to stop producing a full-width float vector that then has to be split. Instead I compute the cents directly at half width. A single helper, `centsOf`, loads `HalfFloats` from `centsFrom + j`, `centsChange + j` and `position + j`, applies the same formula, and builds `Doubles` by listing the lanes: four when `sizeof(HalfFloats)` is 16, otherwise two. I call it twice, at `j` and `j + half`, which replaces the low and high split. Building the double vector lane by lane from scalars lets each element get its own scalar float-to-double conversion. That should avoid whatever GCC does with the vector conversion. The size test moves from the full `Floats` vector (32 bytes) to the half vector (16 bytes), which picks out the same 8-lane case.

One alternative is to keep the shuffles and just swap the convert for an element-wise initializer. That still first builds a full float vector and extracts from it. Loading the halves directly is simpler and removes both helpers. Another option is keeping `lowHalf`/`highHalf` and fixing only their bodies, but a half-width load makes them unnecessary. The arithmetic per lane is the same: the same float multiply-adds in the same order, so the results should match bit for bit, unless the compiler contracts multiply-adds differently at the new width. I should check whether FMA contraction is enabled.

Edge cases: `loadLanes` at `j + half` reads the same memory the full load covered, since the full vector already spanned `j` through `j + Width - 1`. So there is no new out-of-bounds read, provided the cents arrays are padded to whole groups as before. Inactive lanes still get computed cents, but `activeLow` and `activeHigh` still choose `standIn` or the old phases for them, so garbage in padding lanes does not matter. `loadLanes<HalfFloats>` has to be valid for the half type, probably with unaligned loads allowed, since `j + half` is only half-group aligned. I need to check that `loadLanes` doesn't assume full-vector alignment.

I'll also pull a `HalfFloats` alias into the function, since it is now used twice, and use it in the `joinFloats` call. The `centsOf` signature takes `WavetableOscCall` and `WavetableVoiceInputs` by reference. It should inline through `ZEMBRIK_LANE_INLINE` like the other helpers. `Floats` may still be used elsewhere in the function, so I leave that alias alone.

For tests, the key property is that unison phases after many samples are identical to the earlier output. This should hold for both lane widths, for unison counts that are not multiples of `Width` or `half` (partial groups), and for non-zero `extraSpreadCents`, `bloom` and `centsChange` ramps. A golden-output comparison of rendered buffers would pin that down. A quick look at GCC's generated code for the hot loop would confirm the conversion is now cheaper.